The settings dialog's "Estimation Method" box offers only Described, Robust and Adaptive. It cannot choose the core's Kriging method, so users can't pick it from the interface. The box should offer every method the core knows, in the core's order, and saving should store the chosen one.

Today makeMethodChoice fills cboMethod from a fixed list of three names. The combo index is compared directly against the Method enum, for example to sync the robust check box. So once the core adds a method such as Kriging, the dialog silently lacks it. I'll build the items from kMethods using methodTitle, so the labels and order follow the core and the index-to-enum mapping stays valid. I'm not keeping a second list in the UI that could drift. The tooltip needs a line describing Kriging.

In the dialog test, I'll pin down that the combo's count equals kMethods.size(). I'll also check that setting the index to Method::Kriging shows "Kriging" and that confirm() stores Method::Kriging in the settings. After that I'll reshow the dialog, so the existing Described/robust checks that follow still run against a visible dialog. The robust coupling should stay unaffected because it keys on Method::Robust's index.